Cards repeat the same steps to open their scheme table and seek the record they show, and each does its own error handling, some incompletely. Card name edits bound to NAIM also need a standard behaviour: read-only, with a click prompting to rename the entity.

Today each card's LoadData opens its main table on its own. TfrmCardOID closes the table, sets the name from SchemeTableName, opens it, selects a tag and calls findKey. It sets ErrorText to kCardSeekFailedText on a miss, or to the exception's text when opening fails. The test card does the same steps except the close, and catches nothing. I want one protected helper on TfrmCard, OpenMainRecord(suffix, tag, key), that works on MainDataSet and keeps the OID card's error handling. Then every card gets the same failure text and the catch lives in one place. The OID card still has to check for a null shape itself before it builds the key. Any other cards with the same inline sequence probably need switching too.

For the name edit, ChangeObjectName already does the renaming. So ConnectNameEdit only makes the edit read-only and connects DBEdit::clicked to ChangeObjectName with an empty current name and onlyIfChanged true. The test should click the edit and then check several things: the dialog shows the stored name, NAIM is stored padded to the field width, and the edit stays read-only.